A script can currently grow its Lua state until the system allocator gives out, so one runaway script can eat the host's memory. Each state should have a configurable memory budget, set through the "scriptmemorymb" setting in megabytes and kept within sane bounds. Going past the budget should fail with the usual "not enough memory" error and leave the state usable.

Today luaE_openwith sets up the global_State, with nblocks counting the bytes allocated and GCthreshold deciding when to collect. Nothing compares nblocks against a ceiling, so growth only stops when the allocator returns NULL. I am giving global_State a memlimit and filling it here, at the point where the state opens. The value is the setting read through GetSettingClamped between the minimum and maximum in megabytes, falling back to the default when the setting is unset, then shifted left by 20. The maximum of 4095 keeps the shift inside a 32-bit lu_mem. Reading the setting once at open, rather than on every allocation, keeps the allocation path cheap. A state that is already open does not change its budget when the setting changes later.

The allocation path also has to refuse growth past memlimit before allocating, which probably means a check where nblocks grows. The collector has to bring its threshold forward near the budget, so that garbage is freed before a growth is refused. Otherwise a script that still holds live data would fail even though it leaves plenty of garbage behind. Tests should pin down the clamping: the default gives 512 MB, "0" and "-3" give 4 MB, and "100000" gives 4095 MB. They should also check that oversized growth returns LUA_ERRMEM with the message "not enough memory" while peak use stays within the budget, and that a script churning garbage with most of the budget in use still runs to completion.